When the batch lookup button is clicked, the status panel's counts do not include the new batch right away. The batch is registered only once the worker thread starts running. If the button is clicked twice in a row, the total can briefly show less than both batches together, and a stop or a panel refresh in that gap works from stale counts. The counts should include a batch from the moment it is started, on the window's own thread. The batch lookup should still run the same way on the worker.

Today RunBatch and RunBatchOver each call progress->BeginBatch themselves, at the top of the function. That call happens on whichever thread runs the batch. For btn4 that is the worker thread, so the registration of n rows and the generation it belongs to happens only once the thread is scheduled. The window has already returned from the click by then. Two quick clicks can leave Counts().total short for a while, and the panel or a stop click in between sees a run that is not yet counted. The cause is simply that registering and running are fused into one call.

I want to split the two. The window calls BeginBatch on its own thread as it starts the worker, keeps the returned generation, and hands both the generation and n to the batch. To do that I move the two loop bodies into file-local helpers. RunFirstRows takes the progress pointer, the generation and n; RunListedRows takes the row span and the generation. The existing RunBatch and RunBatchOver keep their signatures and just call BeginBatch and then the helper. New overloads take BatchProgress& plus the generation, and for the first-rows case also n. They take a reference because a pre-registered batch without a progress object makes no sense. Passing n explicitly matters: the caller counted n rows when it registered, and the table may grow before the worker runs. Using RowCount() there again would make the loop disagree with the count. EndBatch still runs with the same generation at the end, so the counts close exactly what was opened.

A flag on the old functions would have been the other obvious choice, but separate overloads keep the nullptr path unchanged for callers like the test harness. That harness now builds a worker from a lambda calling the old RunBatch with nullptr. The window side moves into a new BatchRunner, and the header comment on BeginBatch changes to describe both callers. TMyThread now takes a callable, so its remaining users need a look.

A test should click btn4 twice on 20 appended rows. It should check that Counts().total is already 40 right after the clicks, before any worker has run, and then that the panel reaches "/40".